The settings dialog accepts any text as the program folder. That includes the file system root, a relative path, a folder owned by another user, a missing folder, or a file. The program then writes its database and pages there. OK should refuse such a folder, explain why, and keep the dialog open.

Right now OkClick takes the edit box text, adds a trailing slash, stores it in app_dir_ and goes on to write the settings. Nothing checks the folder. Other code is also getting a shared check, ProgramFolderProblem. The band's LoadUIState falls back to the default folder when the stored one is refused, and the installer throws. The dialog should use that same check and reuse its reason text, so every place gives the same wording. I won't write a separate validator here.

When the check returns a problem, I switch to page 0, where the folder box is. I show an error box with the reason plus a hint to choose a folder of one's own that can be written, then return before app_dir_ or the registry is touched. An empty box becomes "/" once the slash is added, and that gets the root message. The test should run through the root, a relative path, a foreign-owned folder, a missing folder and a file. For each one it should check the exact message and that the modal result stays None. A valid folder should still close with Ok and be stored. The test with the upper-case folder now has to create that folder, because a missing folder is refused.